Parsing a syslog timestamp without a year is slower than it needs to be. Every such date is read in the clock's current year, has its wall clock shifted, and is then moved into the receive year, even when no shift applies. The common case (no zone correction, no time delta, a known receive year) should be cheaper. The results must stay exactly the same in every case, including February 29, days that no month has, zones written in the text, and corrections that push the wall clock across the new year. The tests should pin all of this down.

Today syslogDateTimeValue builds the date with a DateTimeBuilder in the clock's current year. It then calls subtractFromWallClock with the message's time zone (only when the text has no zone of its own) and addToWallClock with the time delta. Last, completeSyslogYear sets the receive year and moves a date that lies far ahead of now back a year. When the zone and delta are both zero and a receive year is known, this is the same as reading the date straight in the receive year. So I want a shortcut for that case. It would assign the fields in the receive year, apply the text's own offset, and run only the second step of completeSyslogYear, which I will split out as its own function.

The shortcut must not change any result, so its guards matter. February 29 depends on whether the clock's current year is a leap year: in a non-leap year the builder falls back to February 1, and that date then takes the receive year. So February 29 must always take the long way. A day that no year has, such as April 31, fails the direct assign, and the code must fall back to the builder so that the first of the month in the receive year still comes out. A zone correction on a text without a zone of its own, or any time delta, must also take the long way. A shift over the new year happens in the current year and does not carry into the receive year: Dec 31 23:30 with time_zone -3600 becomes 2015-01-01T00:30, not a date in 2016.

The tests need a corrections field on YearCase, defaulting to an empty object, so that the record is built from JSON with time_zone or time_delta in it. They should cover both outcomes of February 29 with other receive years, April 31, a zone given in letters, a numeric offset, and the two new-year shifts, one from the zone and one from the delta. The existing cases must keep passing unchanged.